When switching to a newly made data disk fails, the cleanup deletes the folder's client file and the folder with no further checks, so it could remove a file that holds clients or sits beside other files. Only a disk nothing has used should be taken back. The "client file missing from an existing folder" test should be shared and covered by tests.

Right now MainMenuForm::NewDataDiskClick reacts to a failed SwitchTo by calling remove on made / kDataFileName and then on made, without checking either. Anything in that file goes with it. The folder removal only succeeds if the folder is empty, but the file is already gone by then. NewDataDiskAllowed also has its own symlink_status/is_directory check for whether the client file is missing from a folder that exists. I am moving both pieces into the data disk code next to MakeNewDataDisk so they can be tested without the form. The missing-file check becomes ClientFileMissingFromFolder, with the same logic. The cleanup becomes RemoveUnusedDataDisk, which deletes only when all of these hold: the folder has exactly one entry, that entry is a regular file (a symlink does not count), and its size is zero. Any error_code in the checks before the file is removed means nothing gets deleted.

The folder itself is removed only after the file is removed. Tests need to cover these cases:
- A folder with no client file counts as missing.
- A used file, an empty file, a dangling link, a directory where the file should be, and a folder that does not exist all count as not missing.
- A fresh disk made by MakeNewDataDisk is removed entirely.
- A used disk, or an empty file with another file beside it, is left untouched.

After the move, the form can call the helpers and drop its local fs code. It probably no longer needs its ClientFile.h include.